The main window connects its File menu items, the 易经卦爻辞 item and the tree's pop-up items by looking up each one by its object-name string at run time. A misspelt or renamed name is only caught when the program starts. The wiring should refer to the items directly. The older object names must still work for saved files, tests and scripts.

Today TFrmMain::buildMenus creates items such as mnuF_save, MnuRestore, MnuBackup, MnuDeleteAll, N25, MnuTidy, MnuImport, MnuExport and MnuYiJing. It then throws away the returned pointers. Later, the constructor, wireCaseCommands and wireChartWindows fetch them again through action(QString) and call setEnabled and connect on the result. The pop-up items N5, pop_search and N24 are made inside CaseCommands and are also found only by name. If a name drifts, the lookup probably gives a null pointer, and the first call on it fails at start-up rather than at compile time.

I will keep the pointers when the menus are built, in a small MenuActions struct held as menu_, with each field noting the item's caption and its older object name. CaseCommands will expose its three pop-up items through an AttachableItems struct, and the wiring tables will pair QAction* with the member function instead of a name with the member function. I am not dropping action(): tests and scripts still reach items by object name, so addAction must keep setting the old names, and that accessor's comment should say so. I am also adding a nameControls() step after the central widget is built; its exact duties still need settling. A test should check that every item keeps its old object name, that action() still finds each one, and that after wiring each of these items is enabled and starts its command.